Reading a damaged or cut MF4 file can run past the end of a record or keep counting records that do not exist. A channel whose byte offset or size lies outside the record must read as empty, not out of bounds. When the data runs out before the stated record count, the records that exist should be delivered and counted, without looping for ever.

Today copyFixedString takes the whole record and works out the field itself from cn_byte_offset. It never checks that offset plus byteCount fits inside the record, so a damaged channel leads to a read outside the record. The byte count is also computed in 32 bits from cn_bit_count, which can probably overflow for a huge bit count. I want callers to hand in the field pointer. They would get it from one helper that checks size and offset against the cache's record size and returns null when the field does not fit. The function then only copies, and its parameter and comment speak of `field`. I widen byteCount and the unit count to 64 bits.

The other part is the record loops. Each should stop once the cache fails or no window comes back, so a bogus record count cannot keep them spinning. The header comment has to say that cut files deliver the records that exist. Tests should cover three cases: a channel offset just past the record end, which gives a null string and zeroed scalars; a maximal cn_bit_count; and a file truncated mid-data, whose valuesTotal should count only the records present.